The editor framework's shared types still carry a leftover "D" prefix: DEditorContext, DRecordEditor, DRowSet, DDBEdit, DDBCheckBox, DDBMemo, DDataSource and DClock. The prefix adds nothing, reads like noise next to Qt's own classes, and makes the framework look foreign in forms written in plain Qt style. The framework classes should get clean, descriptive names. Every form that uses them, including the Rok, Rociste, Podnesak and Predmet editors, should be updated to match, with no change in behaviour. The aim is readability and consistent naming across the codebase.

The Rok editor, TRokForm, is built directly on the framework types. Its constructor takes a DEditorContext and passes it to DRecordEditor. It creates AllRokQuery and RokQuery as DRowSet objects on the context's connection, and it places a DDBEdit for "Opis" and a DDBCheckBox for "Status". It connects the DRowSet signals beforePost, afterPost, afterCancel and afterRebase to its handlers. When it sets up a new record, it seeds the date picker from DClock::today(). Every one of these names has the same leading "D", and the prefix tells the reader nothing.

The renames happen in the framework headers, so each form has to follow. DEditorContext becomes EditorContext and DRecordEditor becomes RecordEditor. DRowSet becomes RowSet and DClock becomes Clock. The bound widgets become BoundEdit, BoundCheckBox and BoundMemo. DDataSource becomes BindingSource, not DataSource, because a plainer name would blur it into the RowSet it binds to, and "Bound…" and "BindingSource" clearly belong together. I considered keeping the old names as typedefs or aliases so the forms could move over slowly. That would leave two spellings for each type and hide half-finished work, so I am doing a clean, one-pass rename instead.

Some things could go wrong with a plain search and replace. A blind replacement of "D" would hit form-local names such as DBEdit2, DBCheckBox1, DateTimePicker and DataSourceStateChange. Those keep their names, since they are the form's own fields and methods and are not framework types. The pointer-to-member signal connections must name the renamed class, because the old name simply would not compile. m_dataSource keeps its name, while its type becomes BindingSource. Field name arguments like "Opis" and "Status" stay exactly as they are.

The same edit applies to the other editors. TRocisteForm also uses Clock::now() and BoundMemo. TpodnesakForm has three row sets and connects to BindingSource::stateChanged. TPredmetForm follows the same pattern. The framework headers and sources, and any list views or dialogs that use these types, still need a look so nothing keeps an old spelling. The plain PredmetQuery and KlijentQuery members are constructed from the connection and not from a named framework type here, so they need no edit in this file.

A behavioural test is not really the goal, because the compiler enforces the rename. Existing editor tests should still pass without changes. The useful thing to pin down is that opening a new Rok record still sets Status to false and dates the picker today through Clock::today(). A test that can fix the clock would catch it if Clock::today() stopped being the source of that date.